The Preferences pane keeps its own copy of the preferences, separate from the program's CPrefData, and the desktop copies values back and forth between them. The two copies already disagree: the New Model Wizard setting defaults to on in one and off in the other. The pane should edit the program's single set of preferences directly, so the copies cannot drift.

Today PreferencesPropGridUtils holds a reference to PreferenceValues. That struct mirrors CPrefData field by field, except that it names the wizard flag newModelWizard and gives it a default of true, where CPrefData's useNewModelWizard defaults to false. Copying every field each way is what lets them drift. Rather than add checks that keep the copies in sync, I want to drop PreferenceValues and bind the pane to CPrefData. That means the struct has to become plain data in a header the forms layer can include. Its RestoreFromRegistry and SaveToRegistry members pull in the registry, so I am turning them into free functions in Settings that keep the same keys and the same clamping (0 to 15 and 1 to 17).

Other code has to follow. The pane's implementation needs to use useNewModelWizard. CPropertyPaneWindow needs to take the app's m_prefs, and the desktop's copy code needs to go. Tests should check that an edit in the pane reaches the app's preferences, that the wizard default is the same everywhere, and that the registry round trip and clamping still hold.